Opening the properties dialog for a new barcode or for an existing 1D (linear) barcode in the designer does nothing, because the dialog factory has no dialog for those kinds. Both should open their proper property dialogs, the same way symbols, pictures and rich text already do.

Today makePropertyDialog switches on DialogKind and returns a dialog for cases such as Symbol, Picture and RichText. Any kind it does not handle falls through to default and gets nullptr. DialogKind::NewBarcode and DialogKind::Barcode1D are among those unhandled kinds, so callers probably get nothing back and no dialog appears. The fix is to add both cases to this switch, so dispatch stays in one place, rather than special-casing barcodes at the call sites. The barcode dialogs live under designer/barcode and the dialogs namespace, and unlike the symbol or picture dialogs they take the hooks argument as well as parent. I need to check that the hooks value available here matches what their constructors expect.

Unknown kinds still return nullptr from the default case. Callers must keep handling that. A test should check that both barcode kinds now yield a non-null dialog of the right concrete type, and that an unhandled kind still yields nullptr.